When the update server cannot be reached, the updater finishes without telling anyone. In console mode nothing is printed, so a user or script sees a clean run and cannot tell that no configuration was loaded and no update took place. The updater should carry on from start-up into the update run and, when fetching the configuration fails, report it with the usual localized "error loading configuration" message, on the terminal in console mode. Creating the cache directory beside the executable must keep working as before.

The process tests start the real updater with a dead server address and check start-up behaviour. The cache directory is made beside the executable, and an existing file with the cache's name is left alone. Both tests currently expect an empty standardError, which only holds because the configuration failure is never reported. Once the updater goes on into the update run and reports that failure, these expectations are wrong. In that situation the updater should print the TEXT_ERROR_LOADCONF text to stderr in English.

Reporting errors brings a risk for the tests. Outside console mode the error probably goes to a dialog, and under a real desktop session the child process would sit waiting for a click and hang the test. I handle this in two ways. The Environment helper, which already strips LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, also removes DISPLAY and WAYLAND_DISPLAY. With no display to reach, errors fall back to the terminal. The test for a file named like the cache currently runs without --console, so I add --console there as well, to match the cache-directory test and keep output on stderr. I keep checking that the exit code stays 0 and that the placeholder file still contains "keep".

I use contains instead of comparing the whole of stderr, because other output may come before or after the message. I build the expected string with Text(kEnglish, ...) so it stays tied to the catalogue and does not repeat the wording. The updater side still needs a check: the console path should write this message to stderr, and with no display it should not block on a dialog.